A change journal whose header has been damaged, for example cut short, emptied or with a flipped byte, holds changes that nobody can recover, yet it stays under its journal name. It cannot be offered for recovery, and it is probably at risk of being removed or overwritten later. Such journals should be moved aside under a distinct name once. Their bytes should stay untouched so that someone can inspect them. No later save of the list should delete them. A journal whose header still reads should still be offered, even if a record after the header is damaged.

Today `ChangeJournal` can put a journal aside only through `setAside`. That renames the journal to its path plus ".set-aside", adding "-2", "-3" and so on while the name is taken, and throws `ListFileError` when the rename fails. `findRecoverable` offers only journals it can read. A journal whose header is lost is never offered, and nothing moves it away from its name. Because a journal is written whole up to its header before it gets its name, a header that does not read means the file was damaged afterwards. That is worth keeping, not treating as noise.

I'll pull the rename-with-numbering out of `setAside` into a helper in an anonymous namespace. It returns the new name, or nothing when the rename fails. `setAside` keeps throwing on failure as before. A new `setAsideUnreadable(listPath)` walks `journalsOf(listPath, false)` and skips any journal still held by a live writer, since that one is probably mid-write and not damaged. It reads each of the others with `readJournal`. A header counts as lost when the status is `NotAJournal`, or when the status is Ok but no header was read. Other statuses, such as a cut record, leave the journal where it is. Each damaged journal is renamed with a ".unreadable" suffix using the same numbering. The new paths are returned, and a failed rename is quietly skipped rather than thrown, so one stuck file does not stop the others.

The tests should damage a journal left by a dead run in these ways: a cut inside the version line, a cut inside the header, a flipped byte in the version line, a flipped byte in the list path, and an empty file. Each must be renamed byte for byte, exactly once, and must survive a save of the list. A cut inside the first record and an undamaged journal must yield nothing. Where this function gets called still needs a look.